The garbage collector's mark phase reads a workspace's roots (refs, config, the working tree, suggestions, trash hashes) through separate store calls. A file moved, linked, committed or checked out between two of those reads can be missed at both places, and its objects can then be swept while still live. The mark should see each workspace's metadata as of one moment, without stopping writers for the length of the walk. This has to work on both the SQLite and the PostgreSQL backends.

Today the PostgreSQL store's helpers header shares only the inode, directory-entry and trash records read from rows, the event and inode-row writes, plus the tree reads select_dir, select_inodes and select_symlink. Those tree reads serve the store and its transaction. The reads the collector needs beyond the tree (refs, one config key, suggestions filtered by status and path, and trash content hashes) probably live only inside the store's own methods. The store issues each of them as its own statement, so two of them can see different states of the database.

For PostgreSQL I plan a REPEATABLE READ READ ONLY transaction on a pooled connection. Its snapshot is fixed when it begins, and it takes no workspace lock, so writers and exclusive transactions carry on. Both the store and the snapshot then need the same queries on a given connection. Rather than duplicate the SQL, I move them into free functions taking a pg::Connection: select_refs, select_config, select_suggestions and select_trash_hashes. The store's list_refs, get_config, list_suggestions and trash_content_hashes become thin callers. The header comments need updating to name the snapshot as a sharer, and the header needs string and utility for the pair return type. select_trash_hashes takes no workspace, because trash hashes are gathered across all workspaces.

The row decoding has to stay strict. A wrong type, a NULL, an unknown kind word or a bad hash must return an error and not abort the process, in both callers. A test should check that a snapshot taken before a move, link or commit keeps returning the old refs and directory entries. It should also check that a concurrent writer is not blocked while the snapshot is open, and that the store's existing list_refs and list_suggestions results are unchanged.